The database layer's header and source have drifted from the project's formatting style. One declaration is split over two lines when it fits on one, one comment runs past the line limit, and several call arguments are misaligned. Bring both files back in line with the formatter so that later diffs show only real changes.

The header declares selectDeadlines with its second parameter wrapped onto a continuation line, although the whole declaration fits within the column limit. The comment above updateSubjectWithFreeCode has a first line that runs too long. In the source, the string literals passed to reportRows in selectAllUsersDeadlines are indented under the wrong column. The subjectTexts initializer also has alignment that the formatter would lay out differently, and selectUserCardRows, findSubjectsByFiscalCode and the error return in selectTableForCopy have breaks that it would place differently. None of this changes behaviour, but every later edit near these spots would carry reflow noise with it.

I will rewrap these by hand to match the formatter's output. I will not restructure them, for example by pulling the SQL into named constants, because that would mix a real change into a style-only one. The SQL text, the bound values, the default arguments of selectDeadlines and the comment's wording all stay the same. The only check is that the build still compiles and the existing tests pass unchanged. Running the formatter again over both files should then leave them as they are.